The test for the hidden password command calls its slot directly, so it never proves that pressing Shift+Ctrl+F12 on the shown main window opens the login. GUI tests need a reliable way to make a window active, as a click would, before sending it keys.

The shared test support already has `WaitFor`. It pumps `QCoreApplication::processEvents` until a predicate holds or a timeout passes, 3000 ms by default, and returns the predicate's final value. Nothing makes a window the active one, though. A window-wide shortcut probably only fires when its window is active. On the offscreen platform a key sent with `QTest::keyClick` could then do nothing and fail silently. So I want a small inline helper that calls `activateWindow()` and uses `WaitFor` to wait until `QApplication::activeWindow()` is that window. It returns false instead of hanging, so a test can `ASSERT_TRUE` on it. The header needs `<QWidget>` for this.

Simply showing the window or setting focus is not what a user's click does; activation is. I call the helper inside the loop on every pass, because the login dialog probably takes activation away after the first round. The test should pin down three things. The key really opens the login, checked by a flag set while the dialog is visible. Developer mode comes only with the service password. And the command sits in no menu.